Play time goes missing in several ordinary cases. If the window that launched a game is closed and reopened while the game runs, the reopened window sees the game end but never records its play time. An emulator that forks into the background and exits also ends the run too early. An emulator opened on its own, with no game, is not tracked at all, so a save restore can start while it is open and it may overwrite the restored saves when it exits. Every run should be counted exactly once, whichever process is around when it ends.

Today `watch` waits for the emulator, and only waits on the rest of its process group once a stop has been asked (`wait_for_group_after_stop`). It then calls `runs::forget_run` and records play time itself through `record_play_time`. A run launched by another process is followed by `ForeignRuns`. That class looks every second and emits `game-exited` with `recorded` set to null and seconds guessed from the start time, leaving the record to a launcher that may no longer exist. Stops go through the `kill` program via `run_kill`, or through `process::signal_group` for a force. Both work from a bare pid, which is why `stop_foreign` re-checks `process_now` before signalling. `launch_engine` uses `spawn_detached` and forgets the process straight away.

The losses follow from that structure. Only the launcher records play, so a run that outlives its window is never counted. Waiting for the group only after a stop means a launcher that backgrounds itself and exits with status 0 looks like a finished run. The game is shown as ended and could be started a second time while the real emulator is still running. An emulator opened alone leaves no note, so restore code cannot know it is open.

The waiting and the signalling should belong to the runs module and be keyed by `runs::Process` (pid plus start time). My own runs and foreign ones then take the same path: `runs::signal_run` and `runs::others_in_group`, with the pid check folded in. I will remove the `process` versions. The group wait becomes unconditional (`wait_for_group`). For recording, the monitor must not simply record as it does now, because a follower in another process may also see the end. So the monitor calls `runs::take_end` before reaping. Whoever takes the end records it, and a follower that loses the race waits briefly for that record. `LaunchedGame` gains a `noted` flag, since a run whose note could not be written is known only here and must be recorded here. I hold the taken handle until after `game-exited` is sent and then reset it, so a waiting process can read the counters. The recording moves to `play_of_ended_run`, and the following logic moves elsewhere behind `foreign_runs(app, Announce)` and `follow_foreign_run`. Only launch announces, so read-only callers do not emit events. `emit_quietly` probably moves along with it.

`launch_engine` now takes the launch turn and refuses while `runs::restore_under_way()`. It spawns with `null_input` in its own group and notes the run with `note_emulator_run`. A thread waits for the end and for the group, then forgets the note and reaps. If no thread can be made, `reap_in_background` keeps the process from staying a zombie, and the note goes at a later look. I also replace the `is_installed` check with a plain regular-file check. That way a file that exists but cannot run reports the system's own reason from the spawn.

Edge cases: `take_end` must be called before the reap, while the noted id still names the emulator. The exception path in `start_monitor` must also take the end, but only for noted runs. Foreign stops still note the stop before signalling, and an asked stop withdraws it if the signal fails. `note_game_run` now records the executable, which the runs module probably turns into the install folder.

Tests: the old `GameRuns` test relies on `note_run` and `forget_run`, which no longer fit, so it goes. The signal test should use `runs::signal_run` on a `process_now` result. New tests should pin that an end is taken once only. They should check that a run is recorded when its launcher has gone, that a backgrounding launcher keeps the run alive until its group empties, and that an alone-emulator note blocks a restore.